Edge weights in the graphs given for categorical predictors are never checked. A weight of zero, a negative weight, NaN, NA or an infinite value is accepted silently, yet a random walk over the graph steps along each edge in proportion to its weight, so such weights leave nothing valid to draw from. Bad weights should be refused up front with a clear error that names the predictor, the row, the row's two levels and the offending weight, counted from 1 as R users expect.

Today `parse_graphs` reads each row of every edge matrix, takes the weight from the third column (or 1.0 when there are only two columns), decodes the two ends with `edge_end`, and pushes the edge. Nothing looks at the weight. The existing test even pins this down: it feeds NaN and -3 and expects both edges to be stored. That test has to flip so that it expects the error.

I'll add a small helper next to `edge_end` in the anonymous namespace and call it after both ends are decoded, so a bad end still gets its own message first and the weight message can name real level codes. The condition is `w > 0 && std::isfinite(w)`. The comparison already rejects NaN, and NA arrives as a NaN double. `isfinite` catches +Inf, and -Inf fails the sign test. I build the message with an `ostringstream`, so `#include <sstream>` is needed. The stream prints NaN and NA as "nan" and infinities as "inf" or "-inf", and the test has to expect exactly those spellings. The predictor and row are shifted by one for the user. The two-column default of 1.0 passes unchanged.

The test should cover 0, -3, NaN, NA, Inf and -Inf on the second row of the second predictor, checking the full message. It should also check that the extremes pass: the smallest denormal and a weight near the largest finite double, which must be stored as given. I am also adding `nesting_list_read`, which hands `parse_nesting` an empty list instead of null when `nest_v` is set. `drawTree` and `sampler_frame` need to call it, and `sampler_frame` keeps the result.